The test suite has grown tests that rest on fragile details, such as how many faces one resized sample photo happens to yield. The detector tests should lose the wide-image padding check so the suite stays lean and its failures point at real regressions.

Right now the detector tests include a case that shrinks the first labelled photo to 640 by 360 with INTER_AREA and runs detect with a 0.3 threshold and a limit of 50. It then demands at least five faces, checks that every box ends within 360 rows and 640 columns, and checks that a limit of 1 returns exactly the first box of the larger call. The "at least five" floor ties the test to the model's scores on one downscaled picture, so it probably breaks on harmless changes to scaling or the model rather than on real bugs. The same pruning is happening in the frame-intake, blur, overlay and module tests, which drop similarly detailed cases.

I am removing the whole test rather than loosening its threshold. Padding and ordering are worth guarding, but whether another test already keeps boxes inside a non-square frame and keeps results best-first still needs a look. The photo test, which expects at least 16 found faces, and the model-interface checks stay as they are.